The wide text box paints its frame with its own private drawing code instead of the shared frame painter. The two can drift apart. The shared painter only knows the application palette, though, and the text box needs its widget palette to resolve system colours such as button face and shadow. Make the text box use the shared frame drawing while keeping its palette.

Today FramePaint resolves every system colour through resolvedColour with no palette argument. That includes the border, the fill, the Control3D ring's kButtonShadow and kWindow, and the dialog kButtonFace stretches, so they presumably come from the application palette. TextBoxW has its own frame painter, textboxw::paintFrame, which takes the widget's palette. That difference is why it couldn't just call FramePaint. I'm adding an overload that takes a QPalette and threading it into every resolvedColour call. The existing signature forwards QGuiApplication::palette(), so current callers behave as before. I'm keeping the old signature rather than adding a defaulted parameter, because its pixel sizes already carry defaults and a trailing palette default would be awkward.

TextBoxW then calls FramePaint with palette(), and it switches to the shared syscolour and frame constants. It keeps frameWidths locally for layout, and those widths must match what FramePaint draws for each style. A test should check that a widget palette with a distinct button face changes the painted Control3D and dialog frames.